The file that registers the Oracle SQL functions on each session's SQLite connection also carries makeOraError, a general helper for building OraError values. It has nothing to do with SQL function registration. It should move out so this file holds only the Oracle function set, which keeps the module focused and easier to navigate.

Right now the file's header comment describes it as holding the Oracle SQL functions "and makeOraError". After the anonymous namespace closes, makeOraError builds an OraError by setting its code and text fields, and then registerOracleFunctions follows. Nothing else in the file that I'm changing needs it. The Oracle functions report failures through resultError on the sqlite3_context, not through OraError. The helper is shared error plumbing and belongs next to the OraError type or other error utilities. Moving it is cleaner than leaving a misplaced export just because callers already link against this translation unit.

So I take the definition out and trim the header comment to match. Everything else has to follow. The declaration probably sits in this file's header and should move to wherever the new definition lives. Any caller that includes this header only for makeOraError needs its include updated. The behavior has to stay exactly the same, so existing tests that build OraError values with a given code and text should still pass once the build links again.